The comment above displayName contradicts itself. It first says invalid UTF-8 and control characters become U+FFFD, then says control characters are escaped as on the console and in the preview. Readers can't tell what a file name turns into on one line, and the include list has stray blank lines. Tidy both so the source reads cleanly.

displayName hands the name to Text::displayText and converts the result with QString::fromStdString. Its comment now makes two claims that clash. The first sentence says invalid UTF-8 and control characters become U+FFFD. A second, seemingly appended line says control characters are escaped the same way the console and preview escape them. The later line matches what the function probably does now: it defers to the shared displayText helper. I still need to check displayText to confirm that it escapes rather than substitutes.

Code behaviour does not change here, so the fix is a single accurate sentence. It keeps the reason that matters: a newline in a name would forge a line. It also keeps the link to the console and preview escaping. I'm dropping the U+FFFD claim rather than trying to reconcile it. While I'm in this file, I'm also removing the stray blank lines that split the Qt includes and the standard includes into odd groups. No test is needed because only comments and whitespace change.